Several test files compare plain struct fields directly inside gtest's EXPECT_EQ and ASSERT_EQ. These include the exit status of filter and tool runs, PPD library fields such as variable_sizes and num_choices, and N-up cell geometry. The comparison macros take their arguments by reference. For some of these fields that probably causes compiler diagnostics or build trouble on some toolchains. The tests should build cleanly everywhere and still check exactly the same values, with the same failure messages. The CUPS filter tests are one of the places affected.

In this CUPS filter test file, each call to RunFilter returns a result whose status field goes straight into ASSERT_EQ or EXPECT_EQ. The expected value is 0 for good jobs and 1 for the bad-input cases. gtest's equality macros pass both operands to a helper that takes const references. So every one of these checks binds a reference to the status member itself. I am not sure how status is declared in the shared run-result type. If it is a bit-field, a member of a packed struct, or something else a reference should not bind to directly, the compiler warns or worse. That would also explain the same pattern in the other suites: PPD struct members, cell geometry structs, and ToolRun results. I should check the declarations to be certain.

I could change the declarations of those structs. Many of them belong to the CUPS library or to the GDI-style shims, though, so changing them is not an option. Another way would be static_cast<int>, but that forces a type at every site and can hide a narrowing or sign change. A small by-value copy helper in a shared test header avoids both problems. It gives the macro a prvalue temporary of the field's own type, so the reference binds to that. Nothing about the value or the comparison changes. I will call it mfptest::Copy in copy_value.h and include that header alongside cups_support.h. Where both operands are fields, as in the refusal tables and the POINT arrays, I wrap both sides.

Edge cases are few. The helper must keep the field's type exactly, so signed and unsigned comparisons behave as before and gtest prints the same values on failure. The streamed context after each macro, run.err and the case names, stays untouched. That means failure output still carries the filter's stderr. Plain std::string fields such as run.err and dump.text are used through find and are not affected. The calls inside the brightness lambda and the bad-input loop follow the same rule, with the expected values still 0 and 1.

Other suites need the same treatment. That includes the PPD tests, the front-end option tests and the N-up cell tests, and probably any further test that compares such fields directly. No new test is needed for the helper itself. The existing assertions already pin the behaviour: every status must still equal 0 or 1 as it does today. The tests must also build cleanly with the project's warning flags.